The local test HTTP server cannot yet stage two failures that the https path has to survive. The first is a reply that a middlebox or attacker cuts by closing TCP without TLS's close_notify. The second is a handshake made slow by an expensive key exchange. Tests need both, to show that a cut-short list is reported as cut short and that slow handshakes do not stall the program.

Today, when a handler's Response carries rawReply, serve writes it. It then either streams the endless tail or calls disconnectFromHost. Over a QSslSocket that is an orderly TLS close, so the client always sees close_notify. A body without a length is then indistinguishable from a complete one, and I cannot test that truncation under TLS is treated as truncation. I am adding a closeUnderTls flag to Response. When it is set and the connection is a QSslSocket, I skip disconnectFromHost and half-close the raw descriptor with shutdown(SHUT_WR). I must do that only after both bytesToWrite and encryptedBytesToWrite have drained, otherwise the client loses part of the body. So the new static helper checks on each encryptedBytesWritten and then disconnects from that signal. For plain http the flag has no effect and the ordinary disconnect stays. The header needs a forward declaration of QSslSocket for that helper.

For slow handshakes I want the server to accept only chosen groups, such as ffdhe8192. So I store a QList<QSslEllipticCurve> set through setKeyExchangeGroups, and adopt applies it to the configuration only when it is non-empty, leaving the library default otherwise. The tests should pin down that a list cut at 40% with no length under TLS shows no rows and logs "the reply was cut short". A promised Content-Length that is never fully sent should log the same.